A scroll bar skin whose state rectangle lies partly or wholly outside its picture still gets a piece image built for it. The size that comes from that rectangle can drive a bad or oversized allocation. A state the picture does not actually hold should produce no image.

Today TspSkinScrollBar::PieceImage hands the picture, the stateRect and the caller's size straight to ImageCache().Image along with the compose, end and stretch parameters. Nothing checks that stateRect lies inside the picture first. A malformed or hostile skin record can name a state rectangle beyond the picture's bounds. The cache, and probably ComposePiece below it, then works with coordinates and sizes that do not match real pixels, and those can size an allocation. I put the check at the entry of PieceImage rather than inside the cache or the compose helpers. That way every caller asking for a piece gets the same answer, an empty QImage.

The containment check already exists in skin/data/record_check.h as PictureHolds, so I include that and reuse it rather than write a second bounds test here. Callers probably already cope with a null QImage, but each drawing path still needs a check. I have not decided how an empty or zero-sized stateRect should be treated; that depends on PictureHolds and needs a look. A test should give PieceImage a rect that runs past the picture's width or height and expect a null image. It should also confirm that a rect fully inside the picture still renders.